The settings dialog reports a failed serial-port enumeration through the process-wide logger singleton. The logger should instead be handed in by whoever builds the dialog, so the program and its tests each own the log's lifetime. Port-listing errors should be logged at error level.

Today `SettingsDialog::FillSerialPortList` calls `Logger::Instance().Print` when `ComPort::EnumeratePorts()` does not return `kOk`. The main window also reaches for `Logger::Instance()`, and its destructor calls `Logger::Release()`. That ties the log's lifetime to the main window, which makes tests awkward: the fixture has to reset its log capture before the window releases the log. The main window is already moving to take a `Logger&`, so the dialog should do the same instead of quietly keeping the singleton.

I will give the constructor a leading `Logger& log` parameter and store it as a reference member. The header comment will state that the logger must outlive the dialog. A reference fits here because the dialog can never be built without a log. The enumeration failure becomes `log.Print(LogLevel::kError, ...)`. Whatever constructs the dialog, probably the form-creation code that builds the forms, must now pass in the log. The header only needs a forward declaration of `Logger`. A test should check that a failed port listing lands in the supplied log at error level.